Every link operation (opening a serial port, resolving and connecting to a host, reading and writing a channel) should report its outcome in one common form. Today each reports differently: reads and writes return an I/O result, the serial open returns 1/0 plus an optional out-parameter error, and the name lookup has its own status enum. That forces callers to translate between shapes and loses detail. The existing integer-returning serial open entry point must keep working for current callers.

The fd channel's Read and Write currently return IoResult with IoError values. A socket's orderly close gives PeerClosed, and a raw terminal's zero-byte read is treated as "nothing yet", since poll()'s hangup is what tells a hung-up terminal. EINTR retries, EAGAIN/EWOULDBLOCK returns an empty result, and anything else is Failed with errno. Meanwhile the serial open writes errno through an int* and returns 0 or 1, and the resolver returns a private Lookup enum. I am folding all of these into a single LinkResult type whose LinkError covers PeerClosed, Failed, Gone, HostNotFound, TimedOut and Cancelled, with the OS error carried alongside. That way a serial open failure, a lookup timeout and a write error all reach the caller the same way. I could have kept IoResult and added lookup states to IoError, but the wider set is about the link, not just I/O.

In this file the change is a rename only, and the behaviour must stay exactly as it is. Socket close still maps to PeerClosed, a terminal's zero-byte read still returns an empty result, the same errno is passed through, and the EINTR loop is untouched. The memory line, the serial failure mapping and the resolver move to the same type. The old int-returning OpenSerialPort stays as a thin wrapper. Tests should check that a socket EOF gives PeerClosed, that a tty EOF gives ok, that errno survives on Failed, and that the wrapper still fills osError and returns 0/1.